The logo selection dialog is laid out with fixed pixel widths for its buttons and labels: the browse button, the index and file name captions, and the OK and Cancel buttons. When the program runs in a language whose words are longer than English, or under a style that pads buttons more, the texts are cut off or the controls overlap. The dialog should size each of these controls to fit its translated text. The bottom panel and the window should grow to hold them. Like the other composer tool windows, the dialog should also stay on the screen when it opens.

Today Prepare() places every control in the bottom panel at hard-coded coordinates. bitBtn3_ is 100 wide, label1_ sits at x 115 with width 50, labelIndex_ follows at 165, and label5_ is 70 wide with labelFileName_ at 80. bitBtn1_ and bitBtn2_ are 90 each, at 5 and 100. The panel width is the larger of w + 18 and 300, and the window width is the larger of the scroll bar plus w + 30 and 300. None of this looks at the text, so a longer translation of "Browse", "OK" or "Cancel" is clipped, or pushes into the next control.

I'll keep the existing numbers as minimum widths and take the larger of each minimum and the widget's sizeHint().width(). A small lambda does that. Every following x coordinate is then computed from the widths before it. For example, label1_ starts at browse + 15, labelIndex_ at browse + 15 + label1, and Cancel at ok + 10. I'm not moving to a QLayout. The preview image, the scroll bar and the panel are positioned by hand from w and h, and the rest of Prepare depends on that, so computed geometry is the smaller change. sizeHint depends on the style and the stylesheet, so I call ensurePolished() first. Otherwise Prepare, which runs before the first show, could read unpolished hints. The panel width becomes the largest of w + 18, 300, the top row's extent (browse + label1 + 115) and the button row's extent (ok + cancel + 15). The window width uses that panel width in place of the old 300.

The 100-wide labelIndex_ and 200-wide labelFileName_ keep their fixed widths, since they show data rather than translated captions. With the minimums in place, English layouts come out as before. The constructor also gets FitOnScreenWhenShown from window_fit.h, as the other composer dialogs do, so a wider window is moved back onto the screen. The std::max with an initializer list needs <algorithm>.

A test should set a language with long captions, or long button texts. It should then check that no two controls in the bottom panel overlap and that each one's width is at least its sizeHint. It should also check that the panel fits inside the dialog and that the shown window lies within its screen.